This test file has its own private helper that splits program output into lines on a separator. The same need likely exists in other tests. The text-splitting logic should live in one place that the test suites share, so each suite does not carry its own copy.

The fixture export test defines a local `split` in its anonymous namespace. It walks the text and pushes a piece at each separator and at the end. So an empty input yields one empty string, and trailing or doubled separators yield empty pieces. `EveryTableMatchesMdbExport` uses it to turn the output of `mdb-tables -1` into table names, and it drops the empty entries afterwards. I want that helper shared, so I am moving the splitting into a test support header, `tests/support/output_text.h`, as `test::split_at`. This file then includes the header and calls it instead of keeping a copy.

The new helper must keep the same behaviour, empty pieces included. The caller's `!name.empty()` filter removes them, and a helper that silently dropped them would hide the difference. Other tests with their own splitter probably need the same switch, but I still need to check which ones. A small test should pin the edge cases: empty input, a trailing separator and adjacent separators.